An assay configuration has no way to record the customer's class limit on the efficiency-corrected net rate (alphas per cm² and hour). Every assess run therefore needs the limit typed in by hand, or it gets no class verdict. An assay file should be able to carry an optional "CLASS LIMIT" that is read back and kept when the file is written again. When it is absent, zero or not a positive number, there is no limit.

Today AssayConfig::readFrom reads the ten standard keys plus one optional key, "QA KIND". optionalEntries writes "QA KIND" back only when it is set, after the ten. A class limit has nowhere to live in the config. I will follow the qaKind pattern. I add an optional double classLimit, read from "CLASS LIMIT" in the same section, and write it back through optionalEntries. Files without the key then stay exactly as they were. A plain double with 0 meaning "none" would work too, but an optional keeps "not set" clear and matches how qaKind is handled.

In readFrom I reset classLimit first, so reading a second file over an existing config cannot leave a stale value behind. I accept the parsed value only if scanReal succeeds, it is greater than zero and it is finite. Zero, negatives, NaN, infinity and junk all mean no limit. I need <cmath> for std::isfinite. On write I format with "%.15g", so a limit like 0.9 should come back unchanged when the file is read again. The header comments need to mention the new key. Tests should pin down that a file with CLASS LIMIT=0.5 gives a verdict, and that a CLI override of 0 gives output identical to having no limit. A round trip through write and read should keep the value.